Below the critical edge of nickel, a neutron wave decays by about exp(-740) across a 7 µm Ni layer. The wave-function depth profiles for both the non-polarised modulus with its incident and reflected parts and the spin-flip up and flip maps should stay finite and accurate wherever the true value is a representable double. This includes the upper part of such a thick layer, even though the amplitude at the layer's bottom lies below the range of doubles. Thick-stack work depends on these profiles, and nothing now checks them against a high-precision reference.

The thick-stack amplitude tests in this file already compare reflectivity against the long-double reference in HighPrecisionAmplitudes.h. The depth profiles of the wave function are not covered. The case I care about is one Ni and one Ti layer of 7 µm each, taken from NiTi with one repeat and 7e-6 m, at λ = 5e-10 m and θ = 0.11398°. That angle is below the Ni edge, so the evanescent factor across the Ni layer is about exp(-740). Any evaluation that carries the amplitude through the bottom of that layer in double precision probably underflows or loses the wave near the top. The fix for that belongs in the wave-function code. Here I need a test that pins the expected values point by point.

For the reference, I use hpref::NonPolarisedAmplitudes with -qz and hpref::SpinFlipAmplitudes with qz. From their per-layer K, X and Y (or Kp, Km and amp), I rebuild a·exp(i·sign·k·z) + b·exp(-i·sign·k·z) in long double and keep the squared modulus and the two squared parts. The profile is sampled on a depth grid, so the test has to reproduce that grid. Every film gets round(d·1e9/step) points. The substrate and the ambient each get half the films' total. Local z starts at -n₀·step in the substrate and at 0 in each other section. The last point of every section except the ambient is marked with 0, so I skip those points. I also assert that Nx equals the grid size, so a mismatch in the layout fails loudly instead of misaligning every comparison. For spin flip I use sign -1, and the substrate's amplitudes are referred to its top, which is the grid's z = 0.

The tolerance needs care. Where the incident and reflected parts nearly cancel, a relative error on the modulus would be unfair. Instead I allow 1e-6 times the larger of the two parts. Where that scale drops below 1e-290, I skip the check, because no double can be expected to hold it. Every value must still be finite, so a NaN or Inf fails even in the deep region. I report only the first failing point through ADD_FAILURE and count the rest, to keep the output readable.

Skipping the deep region must not let the test pass vacuously. To guard against that, I count the checked points in layer 1 with z above 6.6e-6 m and require more than 30 of them. Those are the points near the top of the Ni layer, where the wave is representable and where an underflowed carrier would show up as zeros or NaNs.

For the spin-flip map I call WaveFunctionSpinFlip with a one-column TDataReflectivity, with theta 0 and weight 1, λ with weight 1, and a TRecordingCalculationHost. I then read WFmod_UU and WFmod_SF from Spectres2D and compare the up and down components for up incidence. The test needs the includes for model/DataReflectivity.h and reflectivity/CalculationHost.h. It also needs a small Table helper that builds a TMultiLayer from a Stack, covering thickness, the real, up and down potentials, the imaginary potential, phi and sigma.

The non-polarised profile spectra are named WFmoduleNP, WFmoduleT_NP and WFmoduleR_NP, after the "NP" suffix passed in. I assert all three exist before reading them.